Searching a source that splits its results into pages only ever returns the first page. Users cannot ask for a later page, and nothing tells them whether more results exist or how many pages there are. They need both to browse results past the first page.

Right now SourceQuery holds a keyword, the list of net-disk ids to ask, a proxy choice and a time limit, and it has no way to name a page. SourceAnswer reports dropped links and whether the answer was cut at the size or row limit, but it says nothing about paging. So a paged source can only be asked for its first page, and the caller can't tell whether a next page exists. I'm adding an int page to the query, defaulting to 1 so current callers keep asking for the first page. I'm adding morePages and lastPage to the answer. When a source doesn't report its page count, lastPage stays 0, so a UI shouldn't read 0 as "no pages".

I'm keeping morePages separate from lastPage because many sources only hint that a next page exists without giving a total. I'm also keeping it separate from cut: cut means we stopped reading this page early, which is not the same thing. The source adapters probably have to be changed to build page URLs from page and to fill in both fields. Sources without pages should leave the defaults. Callers probably need a next-page control. Tests should check that a query with no page set fetches page 1, that asking for page 2 reaches the right URL, and that morePages and lastPage are read correctly on the final page and on a page that has no total.